The lockstep encoder finds each vector's squared norm twice, before and after rotation, using plain scalar loops, even when it encodes eight vectors at once. That part of encoding should be able to use each SIMD level. Every level must still produce bit-identical sums, and therefore the same codes, as the scalar path.

The kernel table is growing a new entry for these eight-row sums. It sits between `quantize_clamped` and `score_keys`, and the encoder calls it when N is 8, for the raw sums with scale 1.0 and the rotated sums with scale `sp`. The scalar table is filled positionally, so it needs a reference function in exactly that slot. Otherwise every later pointer shifts by one and the table no longer matches the struct. The reference has to define the order the SIMD versions promise: for each of the eight rows, a float32 sum starting from zero, adding `(scale * rows[r][i])^2` in index order. With scale 1.0 the product is exact, so the first pass matches the old `x * x` loop. I still need to check whether the compiler may contract the multiply-add into an FMA, since that would break bit-equality.

A test should compare every level against `square_sums8_ref` bit for bit. It should use n not divisible by 4, n below 4, and n of 0, because the vector tail runs as scalar. It should also check that encoded output is identical across levels.